The running send rate on the transfer panel counts bytes as soon as they are handed to the line, not when the remote confirms them. It can therefore show far more than the line can carry, for example over 3360 bytes/s on a 33,600 bps link. The running rate should count only confirmed bytes, so the panel shows a believable speed.

Today DoProtocolState, on psSendProgress, takes param1 (the position handed to the line) and computes the rate from it against sendOffset_ over the time since sendStart_. Protocols queue blocks well ahead of acknowledgement, so the running figure overshoots. psSent is already taken when the remote has confirmed the file, from sendPos_. The fix is to have senders report the confirmed byte count in param2 of psSendProgress and keep it as sendConfirmed_. I take the max so it never steps backwards, and compute the rate from that. psSendStart zeroes it and psSendResume sets it to the resume offset. A confirmed position can fall below the offset before anything is acknowledged, so Rate should clamp negative byte counts to zero rather than wrap the unsigned cast.

The existing base test sends psSendProgress with param2 = 0 and expects 10000 from 10 bytes. It now has to pass 10 confirmed bytes. The Hydra and ZModem tests should pin the highest running rate at no more than 3360 + 100 on a simulated 33,600 bps clock. ZModem should also show a rate above zero. Each protocol's progress calls probably still need a look to make sure they pass the confirmed count.